When the box-pruned line error measures a segment, it still computes the exact error of every point it scans. That holds even where a larger error, `known`, has already been found elsewhere. The wanted result is less work per scanned block and on the fallback path, with the same exact answer whenever the true error exceeds `known`.

The box-pruned line_error falls back to the plain line_error over all points in four cases: when there are no boxes, when t1 is not greater than t0, when the span reaches 2^52, or when the range has fewer than 4 * BLOCK points. It does the same for each block whose bound beats max(known, worst). Either way it measures every point exactly, even though the caller only needs the error where it exceeds `known`. A line_error_above that takes the threshold can skip points that plainly lie nearer the line by a measure without the division. In those places I pass `known` on the fallback path and max(known, worst) for each block. The tail after whole_end still gets the plain line_error here. That is probably worth a later look.

The contract has to be exact. Where the true error exceeds the threshold, the result must match it to the bit. Otherwise it must stay at or below the threshold, so that feeding it into max cannot raise worst wrongly. A test should compare against plain line_error across tiny, huge and offset magnitudes, with flat lines where v0 equals v1. It should use `known` at 0, below the exact value, equal to it, and just above it.